Today the diff command refuses a capture in which a terminal's entry indices fall back, as happens when entries are delivered again. Such files are real recaptures, so diff should compare them. Where an index repeats, the later record should stand, and comparing ordinary rising files should work as it does now.

Right now DiffCommand makes a first pass over both files to collect their terminals. It then merges each terminal's entries through two EntryReaders, and that merge assumes indices rise. A file with a repeated or falling index makes it stop with "entries are compared in the rising index order of a capture". I want the first pass to also record whether each file rises, probably through reader.rising(). Only a file that does not rise gets sorted on disk per terminal, with the later record of an index winning. The sort is bounded by a SortLimits argument. In the header it defaults to {}, so existing callers keep compiling, and that means the header has to include SortedEntries.h. I'd rather not sort every file, because rising files should keep the cheap streaming path. A small DiffSide wrapper lets the merge loop read either source without caring which it is.

If the sorted build fails, or a cursor fails to open, diff should complain and exit with trouble, finishing the text output first when a cursor fails, since the text output is begun only after the build. Tests should cover falling in A, in B and in both, and several terminals given out of order. They should also check that sorting in tiny runs, merged two and three at a time, still yields rising order with the later record standing.